The comments toggle in the document window's toolbar looks the same whether comment text is shown or hidden. Its checked state is the only cue, and on many styles that cue is faint. A user has to hover for the tooltip or open the menu to find out whether the bubbles are open. The icon itself should show the state at a glance: a filled speech bubble while comment text is shown, and the outlined bubble while it is hidden. This should hold in every open window.

Right now buildToolbar gives commentsButton_ the outlined "text.bubble" symbol once, at creation. After that, refreshCommentText only updates the action's text, the button's checked state, its tooltip and the thumbnails' viewport. So the icon never changes. The fix is to stop setting the icon in buildToolbar and have refreshCommentText pick between "text.bubble.fill" and "text.bubble" based on CommentDisplay's shown state, using palette() as before. refreshCommentText already runs whenever the setting flips and, probably, when the window first builds its state. That puts the icon next to the text, check state and tooltip that already track the toggle, and it should keep every window consistent. I should confirm that refreshCommentText is called during setup, or the button would start with no icon. A second icon set through a QIcon Normal/On mode would also work, but it depends on the style honouring the checked state, which is exactly the cue that reads poorly.

For the test, comparing icon identity is fragile. A better check is how much of the icon is actually drawn. I'll render the icon to a 24×24 pixmap and count the pixels with alpha above 128. Then I'll assert that the count while shown is more than twice the count after the menu item hides the text. A filled bubble should clear that easily compared with its outline, and the check doesn't depend on exact artwork.